The situation register screen (cheques) carries its own copy of the whole register workflow. That copy covers proposing the next code, opening a row by code, Incluir/Alterar switching, confirmation, deletion checks, F3 search, focus handling and closing. The general register and the origin register are moving onto one shared register base, and this screen should move with them, so a fix to the workflow lands in one place. What users see should stay as it is: the grid, the Novo button, a save that returns the code, an alteration that keeps the screen open, and a deletion refused with its reason.

Today the situation screen derives straight from QDialog and builds everything by hand. It creates EdCodSit with a digit filter, a maximum length of 9, a width of 90 and an F3 tooltip. It creates BuOK, BuNovo, BuExcluir and BuFechar with auto-default off, and a widget-scoped F3 QAction. It keeps an estado_/atual_ pair and does the show and close hooks through showEvent and done. On leaving the code it validates the code, loads the row or starts a new one, and swaps the OK button's text between Incluir and Alterar. It has its own BuOKClick state switch and its own BuExcluirClick, which shows the reason a situation is in use before asking for confirmation. The general register and the origin register do almost exactly the same, so the three copies drift apart.

I'm moving the screen onto the shared register base that those two now use. Its constructor passes the object name and title. It takes the code field from the base's code-field factory and sets up the search over SitCheque on COD_SIT/DESC_SIT under the key FrCadSituacao. The meaning of the two boolean arguments still needs a check against the base. The screen only fills in the hooks. proximoCodigo asks proximoCodigoSituacao. lerRegistro loads the description and the three yes/no combos and returns false when the row is missing. limparCampos and habilitarCampos clear the fields and make them read-only or disabled. campoEmFalta demands a description. gravar builds the Situacao from codigoAberto and calls alterarSituacao or incluirSituacao depending on estado(). motivoNaoExcluir and excluirRegistro forward to the existing functions. Layout goes through montar with the field grid, the button order Novo, OK, Excluir, Fechar, and the grid as the stretching part.

I could make the base generic enough to own the grid and the Novo button too, but only this screen has them. So BuNovo stays local, created with the base's button helper. Its enabled state is set in habilitarCampos and is on only while Editando, as before. Its click still clears the code and runs the enter and exit steps, now through CodigoEnter/CodigoExit, then focuses the description. The double-click on the grid also goes through CodigoExit and sets QuemChamou to Menu, so the kept naoConfirmou override still sends an unconfirmed alteration back to the code instead of closing.

The parts that differ by outcome go in aposGravar. It sets CodRetorno and reloads the list. After an inclusion it accepts. After an alteration the screen stays open with the description trimmed, matching the old branches. The edge cases to watch are where the base's shared logic may not match the old code exactly. The old screen checked for a missing description only on inclusion, while campoEmFalta will probably apply on alteration too. The old non-integer or negative code message and return to the code now depend on the base's validation. The delete failure text was situation-specific. The tab order was once set explicitly, with OK before Novo. I need to confirm each of these in the base.

Nothing outside this file and its header should need to change. Callers use QuemChamou and CodRetorno, which the base now provides. The header drops its own Estado, the button and action members, and the slots, and declares the overrides. Any test or caller that names BuOKClick, EdCodSitEnter or AcLocalizarExecute has to switch to the base's names.

Tests should pin down the following. On show, the next code is proposed. A new code with a description accepts and returns that code. An empty description is refused with focus on EdDescSit. An alteration keeps the dialog open, trims the description and returns the code. A situation in use shows its reason without the confirmation question. Novo is enabled only when editing. F3 on the code runs the search, and a grid double-click opens the row in menu mode.